The routine that reads the input file's first data card has grown long and does too many things in one body. It parses the version line and parameter card, refuses counts no file can mean, records the card's settings, and refuses location tables too large for the file to fill. That makes it hard to read and to change safely. I want the two refusals to stand on their own, each with its own explanation, so the reading itself is short. Every message and behaviour must stay exactly as it is today.

Today `InputReading::readFirstCard` does everything in sequence. It reads the optional version line and the parameter card into `nSim`, `wells`, `format`, `projectionType` and the rest. It then uses a local `meaningless` lambda to fail on counts such as a negative `noOfSimulationYears`, stores the card's values into `m_` (and `values_` when present), and sets `synthStartYear` and `synthEndYear` from `inputEndYear`. After that it estimates rows per well and cells for the requested tables and fails with an `UnexpectedEnd` kind when the file could never hold them. Only then does it call `resetLocations`. Nothing is wrong in the behaviour. The problem is that one function carries two separate validation concerns alongside the reading, and their explanatory comments sit in the middle of it.

I plan to lift each check into its own member of `InputReading`. One takes `wells` and `nSim` and holds the `meaningless` lambda and its conditions. The other takes `wells` and holds the hist/synth size estimate. Both stay members rather than free functions because they report through `fail`, `explained` and `quotedLine(line_)`, and the second reads `oldFormat_` and `m_`. Passing all of that around would be noisier than the code I am trying to simplify. The comments that explain each check move to sit above the new functions. `readFirstCard` then reads as: parse, refuse meaningless counts, record settings, refuse unfillable tables, reset locations.

Order matters, and I keep it. The meaningless-count check must come before anything is written into `m_` or `values_`, as it does now, so a refused card changes nothing. The size guard must come after `synthStartYear` and `synthEndYear` are set. It uses `m_.historicalYears()` and `m_.synthesizedYears()`, which probably depend on those years, so moving it earlier would size against stale values. `resetLocations(m_, wells)` stays last, after both refusals, so absurd tables are never allocated. Each helper returns false straight from `fail`, and the caller returns false unchanged, so the result seen by callers is the same.

Nothing outside this file should need to change beyond the two new declarations next to `readFirstCard` in the class. The message texts, the field names passed to `meaningless`, the error kind and the "first data card" context all move unchanged.

Tests should pin that a card with a negative simulation-year count still fails with the same explained message naming `noOfSimulationYears`. A card asking for far more locations and years than the file can hold should still fail as an unexpected end before any locations are allocated. A normal card should still set the synthesized year range and the output settings as before. Existing input-reading tests should pass untouched.